The random source that picks the computer's move has no test. Nothing checks that two draws a microsecond apart give different results at every hour of the day. Nothing checks that a draw never reaches 1.0, which would make the computer take four sticks. Reseeding also truncates, so a time that falls just under a whole microsecond can repeat the previous draw.

The other tests have problems too. The pass checker's bound lets it read one entry past the end of the log. Suite names are inconsistent. Several tests check internal details instead of what the player sees. I want these tests fixed and the source covered.

The helper expectPasses walks the log and, after each move, reads the next two entries to check for the repaint and then the pace. Its guard is ASSERT_LT(k + 2, w.log.size() + 1), which passes when k + 2 equals the size. In that case w.log[k + 2] reads past the end. The guard has to be k + 2 < size. Since every test that checks passes goes through this helper, a move that is the last or second-to-last entry in the log has to fail cleanly instead of reading undefined memory.

The random source is the main gap. TimeOfDayRandom::reseed clamps the seconds, multiplies by 1e6, casts to a 64-bit count and keeps the low 32 bits. The cast truncates. For a time like 45000.25 plus 1e-6, the product in double can come out a hair under the next whole microsecond and truncate back to the same count, so the seed and the draw repeat. I'll round with std::llround. I could instead add a small epsilon before truncating, but rounding says what I mean and has no magic constant.

The test should seed at several hours: midnight, a little past the 32-bit microsecond range at 4295, mid-afternoon, and just before the end of the day. At each one it should check that the same seed gives the same draw and that one microsecond later gives a different draw. It should also check that every draw is in [0, 1). Separately, I want the unit mapping pinned at its ends: 0 maps to 0, and the largest 32-bit value maps below 1 but above 0.9999999. This catches a divide by 2^32 − 1 where it should be 2^32.

For the layouts, each row currently gets a fresh window and runs twice. That hides any dependence of one layout on the state the other left behind. I'll run 21, then 20, then 21 on one window and put a stray stick at 500 before each. Each layout must place every stick exactly and must not animate. The start-up test checked the absence of repaints and the lid position. I'd rather check what the player actually experiences: picking is locked before the first game, so onBatonnet(0) leaves stick 0 at 36.

Some assertions pin internals rather than behaviour, and I'll drop them. Aligne's indice ending at 21 is one. The separate repaint count is redundant, since expectPasses already checks the repaint after every move. The lid width is another. So are the half-pixel lid rows: the invariants elsewhere only allow the lid at 0 or 857, so those positions probably never occur in play. In Aligne I'll add a note that an odd distance stops one pixel short because the loop never clamps. The 291 → 37 row already encodes that.

In the Quitter test, the indices start at zero and are set only when an event is found. If an event never happens, the ordering checks compare zeros and can pass by accident. I'll make them optionals and assert that all three were found before using them. I'll also check that the taken stick is back at 36. I'll move SCOPED_TRACE ahead of the action it labels, and rename the suites to StartUp, StickLayouts and Lid so they match the others. The cmath include goes away.